When a configuration load is cut off, for example because the master link drops, the end of the operation is reported while the importer is still being destroyed. If the report box stays open, its event loop runs against half-destroyed objects. The cut load should still end cleanly, and exactly once, even when the user leaves every box open.

Today LoadRun connects the importer's QObject::destroyed signal straight to end(QString()). The importer is destroyed together with the master item when the link or the master goes, so end() runs inside that destruction. If end() opens a message box, that box spins a nested event loop while the importer, and probably the master item and its children, are only partly torn down. Anything that falls due during that loop, such as transfer time-outs or device removals, can then touch dead objects or end the run a second time. The fix is to make that one connection queued. end() then runs only after the destruction has finished and control is back in the outer loop. Guarding every object inside end() would be more work and easier to get wrong. Because LoadRun is the context object, the queued call is dropped if LoadRun itself is gone by then.

The save path probably gets the same deferral elsewhere, which is why the status-bar check in the existing save test needs QTRY_VERIFY: the message arrives a turn later. A test should cut a save or a load at various points, with a short reply time-out set through TransferChain::setReplyTimeout. Each modal box should be held open for longer than that time-out. The test should check that the master ends up disconnected and the report is shown only once.